The push button and the radio button each carry their own copy of the frame-drawing step. That step null-checks the image list, const_casts it, and picks between a three-slice strip and a single image. Both copies have to stay in step by hand. I want that drawing shared, and I want each widget to draw exactly as it does today.

Right now RadioButtonNode::DrawAt and ButtonNode::DrawAt each take GetImages() and const_cast it, because the drawing calls take a non-const list but only read it. If the list is non-null, each one calls Graphics::DrawThreeBrush with kWidgetSlicesPerState * GetImageIndex() and the node width, or Graphics::DrawImageList with the plain index. Both sides share the images, the three-slice flag and the width through PressableNode, so the branching belongs there as a protected helper. The caller passes only the first frame index, the position, the state and the canvas.

I'm leaving the slice multiplication in the callers. It keeps the helper a plain "draw from this index" call. The no-images case has to keep drawing nothing while text still draws. The header needs forward declarations for ICanvas and Graphics::sDrawState, and the .cpp needs the Brush and Drawing includes. A test should check that both widgets still pick the same frame in three-slice and single-image modes.